The emulated Rockusb devices identify as 2207:350A, and that PID belongs to no family in the chip table. So `devices` can only show them as "0x350A" found by the vendor rule, never as a real family. The emulated devices should present an ID from a known family, so that listings, tests and family lookups behave as they would for real hardware.

RockusbProfile defaults its pid to 0x350A, and the comment on the built-in profiles describes "emmc" as 0x2207/0x350A. That PID does not match any entry in the chip family table. Every emulated Loader with that PID therefore falls through to the vendor rule in the CLI's FamilyText, which prints the raw "0x350A". A Maskrom device at 2207:320A already resolves to RK32, so the fix is to make the default profile use 0x320A. That puts it in the RK32 family, chip code 0x80, the same family the table already recognises. I would rather do this than add 0x350A to the table, because that would invent a family the chip list does not have.

The older "rk28" and "nano" profiles keep their own 0x071B identities. The comment should say the built-in profiles are RK32 except those older generations. Everything that expects the old PID needs updating: the boot ROM and persona tests, the WaitForDevice calls that wait for 0x2207/0x350A, and the `devices` output, which should now read "RK32 (0x80)" for the Loader lines. The chip info bytes the emulator reports probably need a look too, so they stay consistent with the new family.